The robustness tests each decide on their own what a clean ending of a child run looks like. The missing-device tests only check for a sanitizer report and for "never released" in the output, and they don't share this check with the other robustness tests. All these tests should judge a clean ending by one common standard, so a fix to that standard reaches every test.

In this file, expect_failure_naming and the silent-sound test each check two things inline. They check that test_support::has_sanitizer_report finds nothing, and that the output doesn't contain "never released". The interruption tests have their own expect_clean_output with the same two checks. The damaged-file tests have a fuller ended_cleanly that also fails when the child didn't exit by itself or timed out. I want one shared assertion, test_support::ended_cleanly, in tests/robustness/clean_end.h. Each file then includes it and uses EXPECT_TRUE(test_support::ended_cleanly(result)). A gtest AssertionResult carries its own failure message, so the "<< result.output" streaming isn't needed at the call sites.

The fuller version adds an exit check. That is stricter here, but it should be harmless. expect_failure_naming already expects exited with status 1. The silent-sound test probably expects a normal exit as well, though I still need to check its earlier lines. The tests should still fail on a sanitizer report or an unreleased-object listing, and they should now also fail if the child was killed or timed out.